The editor's history list names each undo step only by what it changed, for example "3. 1 cell". When several different commands touch similar cells, you cannot tell one step from another or pick the right one to go back to. Each step should begin with the command that made it, then say what it changed, as in "Put object: 1 cell" or "Fill box: 8 cells". This should hold whether the command came from a menu, a keyboard editing key, a tool button in the side panel, or a click on one of the panel's lists.

In BuildWindow the side panel's tool buttons go through Command. So do the music box and event box clicks and the sentry "Set Pos." button. Each button looks its icon name up in a static table of pairs, which map the icon to an edit function such as PutBlock or StretchUp. Command runs the lambda and commits one undo step. The history list can only describe that step by its effect, because nothing tells it which command produced it. Command now takes a step name as well: it commits any edit still open, names the new step, runs the command, commits, and clears the name. Menu actions get their step name from the action's caption through StepName, and editing keys get it from KeyStepName in Act. The panel buttons in this file still pass nothing, so I need to give each one a name.

For the tool buttons I will turn the pair table into a small struct holding the icon, the function and a step label. One table then says both what a button does and what it is called. A parallel lookup could drift out of line with the table. The labels have to match the key names exactly: "Put object", "Empty cell", "Lighter cell", "Darker cell", "Stretch up", "Stretch down", "Clip marker", "Start point", "Exit point". Otherwise the same edit made by key and by button would show up under two names in the list. I resolve the name on each click, before calling Command, and pass it as Command's second argument. The lambda keeps looking up the function by name. The cursor-move buttons are not in the edits table, so their step stays empty. That is fine, because they change nothing and make no step.

The music box click becomes "Marker's clip", the event box click becomes "Marker's behaviour", and the sentry button becomes "Sentry position". The last one matches what SetSentryPosition already uses, so the menu and the button agree.

One edge case is a key held down when a button command arrives. Command commits the open edit before naming the new step, so the key's edit does not take the button's name. Clearing stepName after the commit keeps the name from leaking into later edits that bypass Command. Layer-view clicks, for example, name their own step in another file. I also need to check that NameStep with an empty string leaves the default description alone.

The test should run a mixed sequence: tool-button puts, a menu fill, and a keyboard start point. It should then expect list rows like "3. Put object: 1 cell", "4. Fill box: 8 cells" and "5. Start point: start". Clicking an earlier row should still undo back to it, and the undone rows should stay listed.